The plug-in has no signal chain of its own for a host block. Audio goes through the base class's processing and nothing else. The input and output peak meters never see samples, and neither do the pre and post spectrum analysers. The phase switch, the loudness matching and the output gain have no effect on the sound. Every block should run the full chain in the right order, honouring the analyser mode, the hold setting and the post-spectrum settings. The meters and analysers then show what passes through the plug-in, and the panel controls act on the output.

Right now the plug-in does not override ProcessBlock, so a host block goes straight to the base class's processing, where the equaliser engine runs. Nothing touches the meters or analysers. The reported latency is never brought in line with mTotalLatency. The phase, output gain and loudness-match settings in mMirrors are stored but never applied. The new tests show what is missing: the peak meters should read -6.02 dB for a 0.5 sine, the clip lamp should light on a 1.5 sample, and both analysers should fill from a sine.

I'll override ProcessBlock in Brimlow and build the chain around the base call, keeping that call in the middle. The alternative is to move the filtering into my own loop, but the engine already lives in IPlugBase::ProcessBlock, so wrapping it touches the least. First I sync the latency if it has drifted. Then the input meter gets each input sample through mInputMeterDelay and mInputMeterDelayR, so the meter stays aligned with the delayed output. While hold is off, the pre analyser is fed. Next comes the filter bank. After it, the output is inverted if phase is set, and the loudness-match gain is applied per sample using both inputs and outputs. The post analyser is fed only when hold is off, the predictive post spectrum is off and postFilterSpectrum is 1. It takes the signal before the output gain. Then the output gain is applied, with anything at -144 dB or below treated as silence and a gain of exactly 1.0 skipped. Last, the output meter runs and mMeterTiming advances, unless display refresh is suspended.

The analyser mode maps onto FeedInput arguments, so I'll put that in a small const helper, FeedAnalyzer, and use it for both analysers. Modes 0 to 4 select all channels, left, right, or the mid/side style pair through the final flag. Any other value feeds nothing.

Channel counts come from mNumInputs and mNumOutputs. If either is below 1, I fall back to the base processing alone and skip the rest. A mono input feeds 0.0 to the right meter path. Loudness matching reads and scales the second channel only when both sides are stereo, so a mono-to-stereo setup scales only the left output. That edge still needs a look. Phase and gain touch at most two output channels.

The header needs the override and the helper declared, with a comment saying the caller already holds the plug mutex. The tests should pin down several things. The peak readings for a 0.5 sine should match within 0.01 dB on both meters, and the clip lamps should be off. OnGUIIdle should push the bar and held-peak values after a second of audio. One sample above full scale should light both lamps. Both analysers should report 134 points starting at 10 Hz after UpdateAnalyzers. The Reset test should also assert that the analyser fill and the refresh counter are nonzero, so that its equality checks mean something now that audio actually reaches them.